Before a save is attempted, there is no way to find out whether it will succeed. Screens that say whether an action can run, such as updating a structure or building a trajectory, answer "yes" even when a pipe, a folder or a link leading out of the project sits where the file would go. The user then learns only later, from a failed save. I want a way to ask where a save will go and get back exactly the refusal the save itself would give, or nothing if it would write. Asking must leave nothing on disk, not even a temporary file.

Today the only way to know whether a write through CReplaceFile, or through ReplaceFileContents built on it, will be refused is to make the save. Constructing a CReplaceFile checks what stands at the target and reports through Error(). By then it may already have created its temporary file beside the target. That is the wrong tool for code that only wants to say "can this run". The tests already pin the save's reasons: a folder that allows no new files, and links in a project that leave it. What is missing is a question that gives the same answer with no side effect.

I'll add a static CReplaceFile::WhyRefused(path, project). It returns the refusal text the save would give, or an empty string where the save would write. The obvious alternative is for callers to open a CReplaceFile and let it go unused. I reject that because it touches the folder, and asking must leave the folder as it was. Copying the checks into each caller would let the wording drift from the real save. So the question has to live in CReplaceFile and share its checks, and the tests compare it to the save directly instead of to a second copy of the rules.

The main new test walks through what can stand at a name, each with no project and with the project folder. Nothing there, or an ordinary file, gives no refusal. A FIFO gives "it is a pipe (FIFO), not a regular file". A folder gives "it is a folder, not a file". A link to a FIFO is refused as the pipe, so the question has to follow the link the way the save does. A dangling link gives no refusal, because the save makes the file it points to. For each case the test counts the folder's entries before and after asking, which catches a stray temporary file. It then constructs a CReplaceFile on the same target and expects its Error() to equal the answer.

Permissions are the subtle part. The existing test for a folder without new files runs the save in a child that drops to an unprivileged user. I'll have that child ask first, under the same identity, and exit with a distinct status, 4, when the answer differs from the error the save reports. The parent then fails with a message saying the question and the save disagreed. A status of 3 still means no unprivileged user was available. This only checks agreement if the question judges writability the way the real attempt does, so I need to make sure it does not guess from mode bits alone.

The project-link test gets the same treatment. It covers symlinks leaving the project, linked folders, and a hard link to a file outside. Before each ReplaceFileContents call it asks, and it expects the answer to be empty when the write happened and equal to the error otherwise. That ties the "outside the project" reasons to the question without listing their texts a second time.

Other code will build on this. The result agreement checks probably pass these refusals into the CanUpdateStructure and CanCreateTrajectory answers. The structure updater's working copy is written through CReplaceFile, so it will likely ask in the same way. Those callers still need a look to confirm they use the question rather than an attempted save. Here, the tests should pin two things: the answer always equals the save's own refusal, and asking creates nothing.